Several screens read the law parameters in force at a month's end (for example the unemployment premium transfer with chkII, the landscape payroll, and the premium list). Each one repeats the same load-and-check code. That code decides "no law set in force" by testing whether a validity date is valid. The screens should share one way of asking for a month's law set, one that clearly reports "none" when nothing is in force yet, so that they stay consistent.

Today this routine builds a payroll::Donem from yil and ay. It fills a local CalcState through KanunParametreleriOKU with the period's end text, inside core::Trap. It then treats an invalid KanunGecerlilikTarihi as "no law set yet", refuses with a message, and otherwise takes KanunIsverenIssizlikOrani. The frm_bordro and frm_belgeler print paths repeat the same pattern. The sentinel check is implicit, so any caller that forgets it silently uses zero rates.

I'm moving that into a shared payroll helper, ayinKanunu(Donem), which returns std::optional<CalcState>: empty when no set is in force. Callers then test the optional and dereference it. The Trap wrapper stays at each call site, because the helper still throws as KanunParametreleriOKU does, and each screen keeps its own refusal or message box. I'm not having the helper show the message itself, because each screen words it differently and cleans up differently, for example by closing a panel. Tests should pin down two things. First, a month before the first law set gives nullopt. Second, a month covered by a set returns its rates, with the boundary taken at the month's end.